Recording a draw into the raster batch is single-threaded today. The drawing thread bins every triangle and line of a draw one at a time, while the worker pool, which already covers tiles in parallel, sits idle. Draws with many thousands of primitives therefore spend most of their front-end time on one core. I want the batch's threads to share the recording of a large draw. The output must be exactly what serial recording gives: every tile still sees its records in primitive order, and clears stay ordered against the draws around them.

Right now RasterBatch owns one record stream, records_ with recordBytes_, and one set of per-tile lists, bins_ holding byte offsets with used_ tracking the tiles in use. Triangle and Line compute a clipped pixel box, Record writes a head of kind and draw index plus the vertices' stored bytes, and Bin appends that offset to every tile the box touches. All of it mutates shared vectors, so only one thread can record at a time. Tile coverage is already spread over pool_, so primitive setup and binning on the drawing thread becomes the serial part of large draws.

My plan is to move the stream and the bins into a per-thread object, RecordSlice. It gets its own records_, recordBytes_, bins_ and a list of the tiles it touched. Triangle, Line, Record, Bin and Append move onto it, along with a RecordFill for clears. Each slice reads only the current draw's bounds, vertexBytes and index from the batch through a const pointer, so slices can record at the same time without locking. The batch's public entry becomes Record(count, callback). It cuts the draw's primitive range into contiguous slices and hands each one to the callback with a slice to fill. The slices run through pool_. Afterwards TakeOver walks slices 0 to count-1 in order and appends each slice's tile list onto the batch's own lists. Because the slices are contiguous and merged in index order, each tile lists its records in primitive order, the same as serial recording. The batch bins now hold a Ref of slice index and offset, since an offset alone no longer says which stream it belongs to.

I considered having threads write into the shared bins under a lock, or with atomic reservations. Either would break the per-tile order that covering relies on, or it would need a sort afterwards. Private slices with an ordered merge keep the ordering guarantee and avoid contention. For slice sizing, a small draw should not pay for splitting, so a slice holds at least kSlicePrimitives, which is 256. Each thread gets at most kSlicesPerThread, which is 4, so a thread busy with other work holds up only a small piece.

There are some edge cases. Slices persist across batches in slices_, so they keep their storage, and Clear must reset only the tiles they used. If a draw fails partway, a slice may still hold tile lists, and Clear has to drop them before the next use. Clears recorded through RecordFill must land after the tiles' earlier records, so fills need to go through a slice and be taken over in sequence with the draws. recordBytes_ on the batch becomes the sum over the slices, and that total is what the flush threshold kFlushBytes compares against. Offsets stay uint32_t per slice, which is probably fine under the flush limit but needs a look. The callback must read only shared state, and I will document that.

Call sites that used to call batch.Triangle or batch.Line need rewriting to pass a callback that assembles primitives first to end-1 into the slice. That probably lives in the primitive assembly code, while CoverTile, a private member of the batch, must now resolve a Ref into the right slice's stream.

For tests, I want a draw large enough to split into several slices, with overlapping triangles in the same tiles where draw order changes the result. The output should match serial recording exactly. Clears interleaved between large draws should apply in order. A draw that fails midway should be followed by a clean batch. Small draws that stay in one slice should behave as before.